When a table-list command that should stop after an error test wrongly carries on, it opens the modal server window. Nobody answers it, so the test suite hangs instead of failing. That modal should be dismissed automatically, so the failure shows up quickly and clearly instead of blocking the run indefinitely.

In this test, the fixture writes an old.xlsx whose sheet holds a #DIV/0! cell. It queues an answer for the file dialog only when dialogs and expected are both non-empty, then calls trigger(tables(), action) and compares the messages with expected. If the command under test does not stop at the error and goes on to the server step, it opens a modal window. Nothing in this test answers that window, so the event loop blocks inside trigger and the run never gets to the comparison. I schedule a zero-delay QTimer::singleShot just before trigger. It closes QApplication::activeModalWidget() if one exists. A modal's nested event loop still runs timers, so this fires once the window is up, and the following checks then report the wrong outcome. I guard for a null modal, because in a correct run there may be none.

I choose this over an answerServerWindow-style helper because that helper is meant for runs that are supposed to reach the server. This is only a safety net and should not fake a real answer. In the later test I fold the comment onto the answerServerWindow(server) line; it is only a tidy-up with no change in behaviour.